The catalogue server tests parse raw HTTP replies with their own private parser that splits the status line, headers and body. Other test programs need the same reply parsing. Keeping copies drifting apart is a maintenance risk. The same parsing should be shared from one common test helper, and this test should keep its extra "connection closed" detail.

Today this test file defines its own Reply struct holding status, lower-cased headers and body, plus a closed flag. Its parse function finds the blank line, takes the status from the second space-separated field of the first line, splits each header line at the colon, lower-cases and trims the name, trims the value, and keeps everything after the separator as body. If no separator exists it returns an empty reply with status 0. That logic belongs in a shared test tool, since other catalogue tests probably parse the same exchanges. I will include the shared header and make Reply derive from the common reply type. That way the status, headers and body fields come from one place, and only closed stays local.

I keep the local parse wrapper rather than changing every call site. It assigns the shared parse result into the base part of Reply, so closed keeps its default false and later code still sets it as before. The shared parser has to behave exactly like the old one, including the status-0 result when a header block is missing. I still need to confirm that and the header lower-casing in the helper. The existing tests should then pass unchanged.